A zstd file made with --long=31 fails the replay, and the error does not tell the user why or what to do. The failure should say plainly that the stream needs a window larger than the 128 MiB read here and how to decompress it first, while the replay still fails and keeps every input. Separately, check should read a compressed recording given on standard input ("-i -") the same way it reads the file.

In read_zstd every error from ZSTD_decompressStream is reported as a stream broken in the block starting at some byte offset. A long-window frame gives ZSTD_error_frameParameter_windowTooLarge, so it probably lands in that message too, which reads like corruption. I will check for that error code before the generic ZSTD_isError branch and fail with a message that suggests zstd --long and gives the command "zstd -d --long=31 FILE". Checking the code needs zstd_errors.h. I am not raising the decoder's window limit. Memory has to stay bounded, so turning the file down with a clear hint is the better choice.

In the broken-streams table I add a long.zst row built with "zstd -q --long=31 -c" from p.csv. It expects the new text and, like the other rows, that the replay fails and every input is kept. For check, I extend the positions lambda in CheckReadsTheSameRecording to take an optional shell redirect. The output then goes to out.txt, which is parsed instead of check.out, and the run uses "-i -" with "< p.csv.zst > out.txt". The test pins down that stdin gives the same positions JSON as the plain file. Whether detection on a pipe works without seeking still needs a look in the reader.